The tree-model and hole-model test files each carry a private copy of the same mesh-inspection code: one that sums the mesh area and one that counts boundary loops. The two area routines do not even agree on a method. One uses a signed formula that works only in the xy plane; the other is unsigned and works in 3D. Any fix to one copy silently misses the other. I want one shared area check and one shared boundary-loop check that every model test uses, so all suites measure meshes the same way.

Today the hole tests compute area per element as half the length of the cross product of its two diagonals. They look nodes up through a `node` helper that indexes `r.m3d.nodes` by number minus one. The tree tests instead build a map from `n.number` to node and sum a shoelace term, `p.x*q.y - q.x*p.y`, over each element's four edges. That result is signed, uses only x and y, and depends on winding. Both files have an identical `boundary_loops`, apart from a `_` versus `unused` binding name. It counts connected components of the edges that are used by only one element.

I'll move both into the shared test header, next to `expect_valid_curved_mesh`, as inline functions `mesh_area` and `boundary_loops`. I'll use the diagonal cross-product form for area. It is exact for a planar quad, it does not care which plane the mesh lies in, and it does not depend on element orientation. I think orientation is better left to the plane-mesh validity check than folded into an area number. The lookup will index by number minus one, which assumes nodes are stored densely in number order. The hole tests already relied on that. For the tree models it is probably true too, but it needs a look, because the old map lookup did not assume it. If a number is out of range, `.at` throws instead of reading garbage. The header needs `<algorithm>`, `<cmath>`, `<map>` and `<set>` for `std::min`/`max`, `sqrt` and the containers.

Both test files then drop their local copies and call `mesh_area`. Their unneeded includes, and the hole file's `sub`, can go as well. I'll check that nothing else in either file still uses the local `area` or `sub`. The existing expectations stay as they are: the 200 and 100 plate areas, the hole-model differences, and the loop counts of 1, 2 and 3. They should pass unchanged, which pins down that the shared routines give the same values as both old versions.